A key, a menu item and a control-bar button that do the same thing in the player do not share one name for it. Several keys are described by pointing at a control-bar button, and the backslash key by pointing at the number of a menu item. Menu items and buttons have no data description at all. The three ways in can drift apart, and only the keys can be checked in a unit test. I want one vocabulary of player commands that keys, menu items and buttons all map into, so that matching inputs can be tested as naming exactly the same command.

Right now `shortcutForKey` returns a `KeyCommand` built from a `KeyAction`. Most actions are direct, such as `Seek`, `Volume`, `Zoom` and `ToggleFullScreen`, but two are detours. `KeyAction::ControlButton` carries a `ControlButton` cast to int, and that is how L, M, B, Space, PageUp, PageDown, comma and period are described. `KeyAction::Command` carries a menu command id, so backslash and the 102nd key return 600. The key table therefore depends on `control_button.h` and on menu numbering. The window probably has to bounce these through its button and menu handlers to run them.

The root problem is that there is no single list of things the player can do. Keys have a list, while buttons and menu items are probably each dispatched by their own switch in the main window. The obvious fix the code hints at is to extend the detour and let menus and buttons keep their own ids while keys keep forwarding to them. That keeps three dispatchers, and you can't tell from the data that backslash and menu 600 are the same command. I'd rather flatten everything into one `Command` enum inside a `PlayerCommand`, moved into its own header that the key header includes. Then Repeat, Mute, VolumeBoost, Previous, Next, PlayPause and ToggleCompare become first-class commands, and the `ControlButton` and menu-id variants go away. Next to `shortcutForKey`, two plain mapping functions take a menu item id and a button (as int) and return a `PlayerCommand`.

Some menu and button behaviour is not the same as any key, so it needs its own commands rather than being forced into the key's form. The speed menu item 154 cycles and wraps, while C steps and clamps, so it gets `CycleSpeed`. The motion-target menu items 200 to 209 get a pick command that is distinct from the digit keys' `SetMotionTarget`; the exact difference is something I still need to check in the window code. Clarity and color menu items set an absolute index. Language items carry their own id, as 803 does. The Speed and ColorBoost buttons open option popups, with indices 7 and 12.

Edge cases are mostly at the bounds. 209 is the last motion-target item, and 210 must return the empty command, as must an unknown id like 9999. The WebBrowser button has no player command and returns empty. Modifier quirks stay in the key table: Ctrl+Up still ignores Ctrl and Alt+I still ignores Alt. `PlayerCommand` needs a defaulted `operator==` like `KeyCommand` had, since the new test compares whole commands.

Beyond the key code, the key implementation loses its `control_button.h` include and its `button` helper. Every `KeyAction` becomes `Command`. The window's dispatch should become one executor over `PlayerCommand`, with button clicks and menu picks routed through it. The pointer-input file stops owning the control-bar buttons, and its header comment should be updated to match.

For tests, the existing key table is rewritten in the new names, with L, M, B, Space and the page keys naming their commands directly and backslash naming `ToggleCompare`. A new test runs menu ids and buttons through the mapping functions. For every button with a key and for some menu items that have one, the expected value is `shortcutForKey` of that key rather than a hand-written command. This pins down the actual claim: the menu item, the button and the key agree. The rows also cover the non-key cases above, 210, 9999 and WebBrowser.